On the exam window, the question and choice text boxes keep a fixed size whatever their text. A short question leaves a wasted tall box, and a long one has to be scrolled even when the screen has room to show it all. The boxes should grow to the height their text needs at their current width, up to a limit the window sets, and still shrink when space is short. Separately, the clickable labels (pause, picture) can only be used with the mouse. When they have keyboard focus, Space and Return should work them like a button.

Right now textBox always builds a plain QPlainTextEdit. That widget's sizeHint knows nothing about its text, so the layout hands every box the same generic height. ClickLabel emits clicked only after a mouse press and release. A keyboard user who tabs onto LblPause or Picture1 cannot trigger it. The exam window is gaining tab ordering and accessible descriptions, so this gap matters more now.

For the heights, I want the layout to keep working and the box only to say what it would like. I'll add a TextBoxLook flag, fitsText. When it is set, textBox builds a small QPlainTextEdit subclass whose sizeHint reports a preferred height the window pushes in, falling back to the normal hint while that height is negative. The alternative is setFixedHeight or setMinimumHeight on a plain box, but either one stops the layout from shrinking the box when the screen is short, which I still want. setPreferredHeight returns early when the value is unchanged and otherwise calls updateGeometry, so repeated recomputes on resize don't churn the layout. The header now has to include QPlainTextEdit instead of forward-declaring it, because the subclass derives from it.

The window needs to know how tall the text wants to be, so I'll add neededTextHeight. It measures the text with QTextLayout paragraph by paragraph, split on newlines, using WrapAtWordBoundaryOrAnywhere and leading included. The line width is the viewport width less both document margins and one pixel for the cursor, which is my reading of how the box wraps. The result adds the margins, two extra pixels so the last line doesn't trigger a scroll bar, and the box's height minus its viewport's height for the frame. I'm not using the document's own layout because a plain text document's size is counted in lines rather than pixels. Texts longer than 4000 characters, and a width of zero or less (a box not yet shown), return QWIDGETSIZE_MAX, meaning "more than any screen", so the caller simply uses its cap. textHeightOfLines gives the height of a given number of font lines plus margins and frame, so a window can express its cap or minimum in lines.

There are edge cases. An empty text still yields one empty paragraph, so it needs at least one line. Trailing newlines each add a line, which matches what the box shows. The measurement uses box.font(), so the font must be set before measuring, and textBox does that.

For ClickLabel I'll override keyPressEvent. Space, Return and Enter with no modifier, or only the keypad modifier, accept the event and emit clicked. Everything else, including those keys with Ctrl or Shift, goes on to QLabel. The label only receives keys if the window gives it a focus policy, which belongs to the window's own setup.

Callers still need work: Form211's panel layout asks for fitTextHeights, so the question panel probably has to set fitsText on its boxes, recompute on text changes and resizes, and apply a cap. I still need to check that. Tests should pin down a few things: a short text gives a height below a long one's and shows no vertical scroll, an over-long text returns QWIDGETSIZE_MAX, sizeHint reflects setPreferredHeight, and Space or Return on a focused ClickLabel emits clicked once while Ctrl+Return does not.